The pre-flight check for an install or update never asks whether the chosen target folder, or the "-Backup" folder beside it, fits the file system's limits on name and path length. A folder that is too deep, or has a name that is too long, passes the check and only fails later, partway through, once files are being written. The check should refuse such a target outright. For the backup folder, it should warn that no backup can be made.

Today CheckTarget goes straight to the nearest existing path (or to the target itself for an update) and asks about it. CheckBackup normalizes the target, appends "-Backup", and looks only at whether a file sits where that folder belongs. Neither looks at length. The platform code already offers NameFitsFileSystem and PathFitsFileSystem, and on POSIX the latter compares the byte count against PATH_MAX, which counts the terminating zero. Windows file calls are moving to the long form, so the real limits come from the file system and not from MAX_PATH. I want one check run before anything is created: each separator-delimited component of the normalized path must fit as a name, and the path with a file name joined under it must fit as a whole.

For that file name I use MakeTemporaryName, since writes probably go through temporary files of about that length. Checking only the bare folder would let through a folder where no file can be written. Empty components, such as the leading one in an absolute POSIX path, go to NameFitsFileSystem as empty views. I still need to look at how that function treats an empty name so it doesn't reject them. A target that is too long is Blocking and returns early, because the later space and permission checks would be meaningless. A backup that is too long is only a Warning, which matches the other backup messages. Tests should cover an over-long component, an over-long total path, and a path that sits just under the limit.